Date display for the 1900 date system is worked out in several places, each with its own copy of the serial-to-calendar arithmetic and its own handling of the phantom 29 February 1900 and day 0. The number formatter also leans on QDate for this. I want a single shared conversion that every caller uses, so that formatted dates, plain-text dates and file import/export always agree on the same serial.

DisplayFormat::dateParts rejects non-finite, negative and serials at or beyond 2958466. It then floors the serial into days, rounds the fraction to whole seconds and carries a full 86400 into the next day. Day 0 is reported as 1900-01-00 and day 60 as 1900-02-29. Every other day is mapped through QDate, using 1899-12-31 as the base below 60 and 1899-12-30 from there on. The same floor, round and carry steps, and the same one-day shift past 60 (on a single 1899-12-31 base), are repeated in dateSerialToText. The readers carry their own daysFromCivil/civilFromDays, and writeDateTime splits the serial by the same pattern at millisecond precision. Small differences between these copies are exactly how the display and the stored value drift apart.

I am moving all of this to the shared exceldate helpers: splitSerial at 86400 ticks for the day/seconds split and carry, civilFromSerial for the calendar date including the phantom 60, and kLastSerial for the bound. I keep the day-0 special case here, because the formatter wants 1900-01-00 while dateSerialToText simply omits the date, and the weekday formula stays as it is. The QDate include goes. Tests should pin serials 0, 59, 60 and 61, a fraction that rounds up into the next day, the weekday, and the upper bound.